The account store library now lives under the mirn namespace and its own include directory, and the runtime header has moved as well. The settings account-probe code still names the old accounts namespace and the old header path, so it no longer builds. It needs to follow the relocation.

In this file, account_check_worker and start_account_check take a ::accounts::Account and include "mirn_rt/app.hpp". The account type now lives in ::mirn::account_store, and the runtime header now sits at "rt/app.hpp". I update the parameter types in both functions to ::mirn::account_store::Account and point the include at the new runtime path. I only rename. The worker still clears the secret after probing, and the process-wide runtime still owns the thread.

This cannot be done in one file. The AccountProber interface, DefaultAccountProber, and the GatedProber override in the command tests all spell the same parameter type, so each needs the same rename or the overrides stop matching. The prober header's include moves to "account_store/account.hpp". The end-to-end seed helpers need the same renaming, and the tests' PollOutcome and StartOutcome now come from mirn::toolkit. The existing tests already pin the behaviour: a gated probe, a probe that throws reading as cancelled, and account removal. Once they compile and pass unchanged, the move is correct.